The board service starts the reply turn-around delay when its loop gets to the command frame, not when the frame's last byte came off the device. Delivery to the main thread adds time of its own, so every reply waits longer than it needs to. The wait should count from the actual receipt of the bytes, and must never come out shorter than the board requires.

Right now ExecuteCommand sets replyDue to MonotonicNanoseconds() plus replyDelay, taken at the moment the main loop gets to the command. By then the frame's bytes may have been sitting in the dispatcher's ring for a while, so the delay is counted twice over. The service only reaches the port through the abstract link interface, so that interface needs a way to report when the newest byte was received, on the steady clock. The dispatcher stamps that time once at the end of each receive pass whose reads brought bytes, under RecvLock. The port and the link pass it along, and the test fakes return the epoch.

The newest read is never earlier than the frame's last byte, so starting from it can only make the wait longer, never shorter. If the time is still the epoch (nothing received, or the port is not open), I fall back to now. I also fall back to now if the time is later than now. I'm moving SleepUntil onto steady_clock time points. The absolute clock_nanosleep stays on CLOCK_MONOTONIC, on the assumption that steady_clock is that clock. A test should check that a frame whose last byte arrived earlier gets its reply due earlier than it would be when counted from the time the loop reaches it, and that an epoch value falls back to now.